When a sign-on finds the database shut down to one attachment and decides to wait, the status line shows the whole long explanation, which lists every possible reason and what to do about each. That paragraph is too long for a status line, so the person gets cut-off or cramped text while they wait. The status line should carry a short summary of the reasons during the wait. The full explanation should still appear as the error when the sign-on gives up. The tests should also confirm that a finished update leaves the database fully online with no update recorded as under way.

Today `held::Refusal` has only `worthWaiting` and `text`. `Connection::openWaitingWhileHeld` stores `why.text` in `heldReason_`, shows it through the while-held notice when it first decides to wait, and throws an `AppError` with the same `heldReason_` when waiting is not worthwhile or the wait runs out. For a single-attachment shutdown seen by someone other than the administrator, that text is `shutToOneText()`, a multi-sentence paragraph. One string is doing two jobs that need different lengths, and that is the whole problem.

I will split the field. The refusal gets a `line` for the status line during the wait and keeps `text` for the error shown when there is no wait or the wait fails. A small lambda in `whyRefused` builds a refusal whose line and text are the same, which covers full, multi, the administrator's single case, and the still-online header case. Only the non-administrator single case gets the new short `shutToOneLine()` next to the long `shutToOneText()`. Cutting the long text down to a character limit would break it mid-clause. Using only the short text would drop the guidance the person needs once the sign-on has failed. Two explicit strings keep both.

In the connection, `heldReason_` now takes `why.line`, and both throw sites use `why.text`. The full and multi cases still set `heldReason_` to their one text before throwing, so nothing changes for them. Any other reader of `heldReason_` probably wants the short form, because it is what the status line shows, but I still need to check the other users of it.

The tests follow. In the killed-during-copy test, the text told at once becomes the short line, while the final exception message stays `kShutToOne`. The administrator-shutdown data table gets a column for what the other user is told at once: the short line for "single" and empty for "full" and "multi". The wait count is then derived from that column. Before, the expected at-once text was simply the final text whenever a wait happened, and that no longer holds. I also make the test `Program::signOn` behave like the real sign-on command, so an `AppError` goes through `reportCurrentException()` into the error box rather than escaping the test.

While I am here, I want the update tests to check the end state more strictly. After the work and before reopening, `otherusers::onlineForTwo` should hold. After reopening, `DB_UPDATE_UNDER_WAY` should have zero rows. Both the normal update path and the path where the owner mended a refusal get these checks, so a half-finished update cannot slip past just because the step is no longer recorded.

The during-copy case has a timing edge. After the program is killed, the server's backup keeps the single attachment until it notices its program is gone. If the next connection attempt comes too early, it would see the database as held by someone else. A helper, `attachable`, tries a throwaway connection and reports whether it opened. The test waits on it with `QTRY_VERIFY_WITH_TIMEOUT`, bounded by `testbounds::time(60000)`, before it goes on. The tests should pin down the short line during the wait, the long text at the end, and no at-once text in the modes that do not wait.